When a trigger input sends a burst of changes faster than the reader takes them, the crossing queue fills and the newest crossings are lost. A sender that ends a burst on a stop can leave us in a trial that never ends, unless it keeps re-sending its level. Also, once a crossing has been taken, the same level sent again counts as a new crossing. I want only real changes to count, and the input should always end in the sender's last state. When something must be lost, lose whole older trials and report how many crossings were dropped.

Today Feed in CTriggerCrossings drops a crossing that finds the queue full and counts it. It keeps the earlier ones whole. It then remembers the dropped kind and time in m_lastKind, m_isLastDropped and m_droppedAtUs, so that the same level, if sent again once there is room, is queued with the time it first came. Otherwise, a repeat is ignored only while the same kind is still the last queued entry. After the reader pops it, the same level again becomes a fresh crossing. So the newest state depends on the sender repeating itself, and a converter streaming its level can produce extra crossings whenever the queue drains between readings.

I'll make every repeat of the last crossing fed a no-op, whether or not it was taken. m_hasLast is reset by Clear, so after a Clear the first reading counts again. That makes the queue strictly alternate. Once it alternates, overflow can be handled at the old end instead of the new one. DropOldestTrialLocked removes the first start and the stop right after it. A leading stop, which ends the trial already running, is left in place. The newest crossing then always gets in. I considered dropping just the single oldest entry, but that would break the alternation and could orphan a start or a stop. Dropping a pair keeps it intact. The m_isLastDropped and m_droppedAtUs bookkeeping goes away, and overflows grow by two per dropped trial, which the TakeOverflows comment should say.

On edge cases, a full queue holds kCapacity entries, which is even and at least three, so the start at index 0 or 1 always has its stop after it. The shift loop is small and bounded, so Feed still neither allocates nor waits, only holding the lock briefly. The class comment needs rewriting. The callers probably also need a look: a trial whose start sits in the queue too long may be better reported than started late.

Tests should cover that a level repeated after being taken drains nothing. They should feed a burst of 40 alternating values ending on a stop, both with and without a trial running, and check that the queue ends on that stop, keeps any leading stop, and reports an even overflow count.